The tool windows hook-up is empty today. The distortion window, the "Peak"/"Peak R" marker commands and the reference traces exist, but nothing registers them at start-up. So they never receive spectra, have no entry in the chart's menu, and cannot be reached by the user.

Wire them in at start-up:
- Distortion opens from the chart's menu with Ctrl+D.
- The peak entries appear in that menu.
- Reference traces follow each block of a run.

Tear them down cleanly on exit.

Right now CreateToolWindows does nothing. DestroyToolWindows only clears Mainwindow's SpectrumConsumers and SampleConsumers lists. The file's own comment sets the rule for a new view: create it, register it as a spectrum or sample consumer, delete it in DestroyToolWindows, and put its menu entry in the chart's menu.

For distortion, I push a new TFDistortion onto SpectrumConsumers. I add a QAction to Chart1->ChartMenu() that shows and raises FDistortion. The action's slot goes through Guarded, and I read FDistortion at trigger time through a small function pointer rather than capturing the pointer when the entry is made. I keep that in an anonymous-namespace helper so later windows cost one line each. A separator comes next, then CreatePeakEntries(*Mainwindow) for "Peak" and "Peak R", then another separator. After that, TReferenceTraces goes in as a spectrum consumer, parented to Mainwindow. Both functions return early if Mainwindow is null.

On teardown I clear the consumer lists first, so no hand-over reaches a dead object. Then I delete ReferenceTraces and FDistortion, and null FDistortion because code elsewhere tests it. I should check whether ReferenceTraces' destructor clears its own global.

The end-to-end test should run a real measurement and check several things:
- The difference trace equals the live trace plus 100 dB against a flat −100 dB reference.
- The distortion result finds 1000 Hz at the expected level.
- "Peak" puts M1 exactly on bin 256.

The accessibility tests need FDistortion and the chart's menu button added to the tab order.